Pressing Ctrl+C during `zemctl push` today ends the program at once. If that happens while lines are being sent, the unit can be left half-configured, and nobody knows how far the push got. The same applies to the reads that `--backup` and `--verify` do around the sending.

Wanted: Ctrl+C stops the push cleanly. The line in flight gets its answer and no further line is sent. A read before or after sending ends right away. Standard error says how far the push got, and the program exits with status 130. A second Ctrl+C still ends zemctl immediately.

The push's backup read and verify read-back both go through a `UnitOnLink`, which gives the read its own `TransferController` on its own connection. Nothing watches for SIGINT there. Once the signal is noted instead of killing the process (`CatchInterrupt` and `Interrupted()` in the shared code), these reads would simply carry on to the end. The signal handler only sets a flag and restores the default action, so the thing running the read has to poll it. I'm giving `UnitOnLink` a `QTimer` that checks `Interrupted()` every 100 ms and calls `ctl.Cancel()`. The sending side uses a between-lines stop hook instead. A read has no line to finish cleanly, so cancelling it outright is acceptable, and the timer fits the event loop the controller probably already runs.

After `ReadForBackup` or `ReadBack` returns, I check `Interrupted()` before `ReadEnding`. Otherwise a cancelled read would be reported as a failed or incomplete read with status 5 or 6. In `ReadUnitBeforeSending` the message is "interrupted: stopped before sending; " plus `ifNot`, and the function returns `kExitInterrupted`. `VerifyPush` says every line was answered but nothing was verified. The header comments need to list the new status, and `BackUpUnit` probably needs the same handling still.

The test should interrupt during the backup read and expect that exact message, no backup file, nothing sent, exit 130, and the JSON `stopped` field. A separate case should interrupt mid-send over telnet and over serial and expect "stopped after command 3 of N".